When album folders are mirrored to MP3, the output files carry no cover art, so a music player shows a blank square for each album even though the source folder has a picture. Each converted album's MP3 should embed that folder's picture so players display the cover.

The AlbumFolders test that ticks the box, restarts and mirrors the tree already checks several things. The mirrored layout exists. back.jpg is not copied across into the output. The single loose file stays flat with exactly one MP3 in out_. Nothing asserts what is inside the MP3s. So coder.exe, probably through the ffmpeg call that builds them, can drop the folder's cover and the test still passes. The test cannot tell "converted" from "converted with cover". The encoding path still needs a look to confirm the folder picture is passed in as an attached picture stream.

I'm tightening this test rather than adding a separate one because this run already builds the kTree albums with pictures. For each FLAC in kTree I look in its mirrored directory. I assert at least one MP3 exists, naming the flac in the failure message. Then I probe the first MP3 with the existing probe and firstStream helpers and require a video stream whose disposition has attached_pic equal to 1. Checking the disposition is what separates a real embedded cover from an ordinary video track.